When the near end talks over the far end from the first moment of a call, the echo canceller never hears the echo path alone and cannot learn it. Its estimate is then as likely to add to a frame as to take from it. As a result the far end hears the near voice plus the echo, several dB louder than the near voice alone. Once the canceller knows where the echo is, either from the reported device latency or from its own estimator, it should never send a frame out louder than it was captured. The near voice must still come through at about its own level.

Today Process runs the adaptive filter over each microphone frame and writes the filter's output back into the PCM buffer in place. It accumulates micEnergy and outEnergy as it goes and hands them to updateStats. Once the filter has converged, adaptation pauses during double talk. That protection depends on convergence, though. If the near end talks over the far end from the start, the taps never settle on the echo path, and subtracting a wrong estimate can add energy. The comment in the echo-loop test already records the outcome: Ann hears Bob about 8 dB louder than alone.

The cheapest dependable remedy is a per-frame guard. I keep the frame as captured, let the filter run and adapt as usual, and if outEnergy comes out above micEnergy I restore the captured samples and set outEnergy to micEnergy so the stats agree. The filter still learns from that frame, so convergence is not held back. I considered freezing adaptation or scaling the estimate down, but that needs a way to tell a bad estimate from a good one. Comparing frame energies does not, and cancellation cannot get worse than passing the frame through.

I only enable the guard when delayMeasured_ or delayFromDevices_ is set. Before the echo has been located, the output can be louder than the input for reasons that say nothing about a wrong path. The guard also needs a buffer for the copy. I preallocate guardCopy_ for kGuardSamples (4096 samples, about 85 ms) at two bytes per sample, so the capture path never allocates. Frames longer than that simply skip the guard. The same case the guard covers, a filter that is not yet the echo path, also comes up right after the echo's delay moves. The header comment describing double talk needs a sentence about this behaviour.

For the edge cases, a frame where the filter does help is untouched, and equal energy passes as is. The guard cannot take energy away, so it cannot eat the near voice. The EchoLoop double-talk test can now also bound Bob's level from above, within 3 dB of his level alone. Its comment should stop quoting the 8 dB figure and say that the echo is still not cancelled much.

The new AEC test drives 8 s of speech-like far end with a 100 ms echo at half amplitude. It mixes in near speech at the echo's level and 6 dB below, plus low noise, and gives the device latency so the echo is placed without waiting for the estimator. It pins down that no frame processed while DelayMs is positive comes out louder than it went in. It also checks that over the second half the output stays above the near voice alone minus 3 dB, and records that ratio as a property. It does not claim cancellation, because that is not solved yet.